Toggling a global switch rewrites the module setup's presets, but two pieces of state still point at the old contents afterwards. The MIDI simulator keeps showing output for a preset that was dropped or moved. Commands copied in the preset editor keep naming items that no longer belong to the setup. After a toggle, both should follow the presets and items that replaced the old ones, or drop what is gone, so that nothing stale is shown or pasted.

Today toggleGlobalSwitch records the selected preset, calls adopt, which applies the SetupChange and then calls setupContentsReplaced, and then moves the selection to the preset the switch plays. Nothing tells the simulator that the preset whose output it shows may have been dropped, emptied or moved to another slot. Nothing tells the editor's copy buffer that its entries name items of contents the setup no longer holds. The SetupChange keeps those old contents alive until it is destroyed. That gives a window in which old items can still be mapped to their successors.

I read outputPreset before adopting. Afterwards I clear the output if SuccessorSlot says that preset went or moved. I also clear it if the output belonged to the selection and the selection moved off it. In adopt I hand setupContentsReplaced a callback to change.Successor, so the clipboard can rebind while the old items still live. Probably setupContentsReplaced and its other callers need to accept that callback. Tests should cover three things: output survives when its preset stays put, output is cleared when the preset is dropped or moved, and a copied stompbox command names the new item after a toggle or is skipped on paste.